The PIMC family's recovery rules (when to reset the port, how to restart the stream after incomplete frames, auto-bandwidth) can only be reached inside the capture code's constructor. Other code and tests need to get the family's rules directly, the way they already get its delivery variant, so they can be reused and checked without building a capture object.

Right now a helper called Rules() sits in the file's anonymous namespace. It fills a core::RecoveryRules: resetPortAbove comes from kResetPortAbove, restartAfterIncomplete is EndExposureAndStart, and autoBandwidthAbove is 0. PimcCapture's constructor is its only user, through rules_. PimcDeliveryVariant, by contrast, is a public free function declared in the family header. I want the recovery rules to follow that same pattern.

I could instead make the constants public or add a getter on PimcCapture for rules_. Both would tie callers to a live capture object or scatter the policy across several names. A free function that returns the whole struct keeps the policy in one place. I will move it out of the anonymous namespace and give it a family-specific name, because a bare Rules() at namespace scope is too generic and could collide. The constants such as kResetPortAbove stay internal. The section comment becomes "recovery and frame delivery", the constructor switches to the new name, and the header gets a declaration with a comment describing the policy. That comment has to match the actual values, which I still need to check. A test should assert each field of the returned rules and that PimcCapture uses the same rules.